This is a tidy-up with no change in behaviour. The constructor comment on the very large minimum duration names the one method that shows the dialog instead of saying why the dialog stays hidden. Also, `writeRunner` sits between the two configuration setters. The comment should state the intent, and the setters should sit together.

The constructor sets the minimum duration to the largest int so that QProgressDialog's own auto-show never fires. It also calls `QProgressDialog::reset()`. The comment beside this reads "Shown by runOnWorker only". That names a mechanism rather than the rule, and it would go stale if showing the dialog ever moved out of `runOnWorker`. The real rule is that the dialog appears only once the work has run long, presumably judged against the `showAfter` value. I will reword the comment to say that.

In the file, `writeRunner` currently sits between `setShowAfterMs` and `setPieceMs`, which splits the two setters. I will move it after `setPieceMs` and leave its body alone: it still returns a lambda that forwards the write to `runOnWorker`. Whether the header declares these in the same order still needs a look, and the header should probably be updated to match. Nothing changes at runtime, so existing tests only need to keep passing.